Velocis currently accepts any VELOCIS_TOKEN at launch, even a very short one such as "smoke", and uses it to guard the dev host. A token that is given should be at least as long as a generated one. Otherwise startup should stop with a clear message. With no token given, startup should still pick a fresh random one.

Right now main takes the token with env_or("VELOCIS_TOKEN", random_token()) and hands it straight to DevHost. It never checks what it got, so a short value is taken as-is. The generated token is 32 hex digits, and I want a given token to meet that same floor of at least min_token_length characters. I'm putting the decision in launch_token in the dev host code, not inline in main, so a unit test can call it directly without an environment. It returns a Result: a null or empty value means no token was given, so it returns random_token(). A short one fails with "VELOCIS_TOKEN must have at least 32 characters". I'm not sure whether env_or already treats an empty value as unset, so making empty mean "none" explicitly removes that doubt.

In main I call it before open_platform. A bad token then stops startup before any platform or state is set up, with the usual "error while running Velocis: " prefix. The printed URL and the DevHost constructor then take *token. The tests should pin down these cases: nullptr and "" each give 32 characters, "smoke" gives exactly that message, 31 characters fails, and a 32-character token comes back unchanged.